A soft D3D9 device created with D3DCREATE_MULTITHREADED still assumes that only one thread calls it at a time. When the engine's loading thread locks and fills index buffers while the host thread draws, the calls race on shared device state. Locking and unlocking index buffers needs to be serialised with the rest of the device.

Right now SoftIndexBuffer9::Lock passes straight through to memory_.Lock, and Unlock is written inline in the header as memory_.Unlock(). Neither one takes any device-wide lock, so a loading thread can write index memory while a draw on the host thread is reading it. The device is getting a recursive serial lock that is only active when it was made multithreaded, and a scoped SoftDeviceGuard that takes it. I'll put a guard at the top of both Lock and Unlock, which means moving Unlock out of the header into the .cpp and including SoftDevice9.h there. Because the lock is recursive, an entry can call another guarded entry without deadlocking. A device without the flag pays nothing, and a null device is fine.

SoftVertexBuffer9 needs the same treatment. Surfaces, textures, queries, effects and the last release of a child also need guards. A test should lock and unlock an index buffer from a second thread while the host thread draws on a multithreaded device, with no corruption and no deadlock. It should also check that a non-multithreaded device behaves as it does today.